When the printer cuts a sale's text to a row's cut, a character the code page cannot print that lies beyond the cut still gets the whole command refused. Only a loss in the bytes that actually reach the printer should be refused. Otherwise harmless receipts fail.

EncodeCodePage with firstLost reports only which character was lost, not where in the result it falls. toPrinter in TKELMORA refuses any text with a loss. That is wrong when the row sends only the first bytes of the value. The header path already treats a character beyond the cut as fine, but a sale's text via valuesForPrinter does not. I'll give the encoder an optional lostAt out-parameter, defaulting to nullptr so existing callers keep compiling. It receives out.size() at the moment of the loss, which is the position the lost character would have taken. That is why the lost lambda must sit after out is declared. It is an offset in the encoded bytes, so the comparison happens after conversion, not on the WideString index.

toPrinter takes a sent count, npos by default. It refuses only when at < sent. valuesForPrinter works out sent from the command's field pieces for parameter i, and only when autocut is on. A piece with no cut makes sent npos. Several cut pieces use the largest cut. I need <cstddef> for std::size_t. A test should send 36 'a' plus Ж through CMD_49_0_11 and check that it goes through with the text cut.